Updating a catalog from a mount point whose disc is not inserted currently goes ahead when no descriptions would be lost. The update finds nothing and silently empties the catalog. It should be refused as the wrong medium unless --force is given, with a sensible message.

In UpdatePlanner::Tally, wrongMedium is set only when there are old entries, fewer than one in ten of them are accounted for (paired_ plus unreadable folders), and lostDescriptions is non-empty. The last condition is there so that a medium whose contents mostly changed is still updated without asking. But it also lets an empty directory through: a catalog with no descriptions, updated from a bare mount point, loses every entry without a prompt. I want a separate case that does not depend on descriptions. When newEntries_ is empty and counts.unreadable is zero, the scan found nothing at all, and the update is flagged whenever oldEntries_ is positive. An unreadable folder still counts as "something", so that case stays under the ratio rule. I am not lowering the ratio threshold or dropping the description requirement, because that would change the "mostly changed" behaviour I want to keep.

Other things have to change with it. The refusal message in WrongMediumRefusal currently always mentions lost descriptions, so it should mention them only when there are some. The wrongMedium comment in the plan struct needs updating too. Tests should pin down that an empty directory gives wrongMedium with no lostDescriptions, and that the CLI refuses it with exit code 3. The existing test of almost nothing found and no descriptions lost should still pass as an ordinary update.